After a port scan, the run state keeps only a list of output/input port number pairs, closed by an end-marker pair. The device name each controller reports, and the names of its ports, end up spread over the port records, not with the pair they belong to. The device dialog therefore works from a text list, and the user's pick is a bare index. Each device the scan finds should be kept whole, with its ports, name, model and port names, and the chosen one recorded plainly. That way the dialog, the transfer and the tests can all read the same thing.

Right now UpdateState holds an optional vector of PortPair, closed by kPairListEnd. The scan's AppendPair resizes that vector to pairsFound + 2 and writes over what an earlier scan left there. It relies on the end marker to hide stale entries. The answer's name is copied into each PortRecord's deviceName by StoreDeviceName, and the model is not kept at all. Every reader has to walk to the end marker, and the name lives apart from the pair.

I'll replace this with a plain vector of FoundDevice, holding ports, name, model, and the output and input port names. A separate optional index, chosenDevice, records the user's pick. The scan clears both at its start, so no end marker is needed and a stale entry can't show through. The product names are taken with strnlen bounded by MAXPNAMELEN, because the field can be full with no NUL. ChosenDevice() returns nullptr when nothing is chosen or the index is past the list, so a bad index names no device. For tests and benches that skip the scan, UsePair builds a single nameless device and chooses it. The check before the first block probably has to read a missing name as "take any answer"; that still needs a look.

The callers of portPairList all need updating: the scan worker, the runner's ChosenEntry (which now compares ports directly), the transfer, teardown in Destroy, and the device dialog's answer type. The tests should pin down several things: that LastDevices carries the output port name, that chosenDevice is set after a pick, that an answer past the list falls back to the first device, that cancel leaves no choice, and that Destroy leaves foundDevices empty and chosenDevice unset.